Removing a temporary or set-aside item during a placement currently goes by path. If a folder in that path is renamed or swapped for a link partway through, the removal can open a different parent folder from the one the placement has been working in. Every step of a placement, removal and cleanup of its own temporaries included, should act on the same folder that was opened at the start.

Today removeTree takes a plain path, strips any trailing slash, and takes the name from the end. It then opens the folder part with ::open using O_PATH | O_DIRECTORY, and hands that descriptor and the name to removeAt. discard calls removeTree with the program's own temporary path. Because the parent is looked up again by full path, a rename or link swap in that path since the placement began can make the removal land elsewhere. The other placement helpers are moving to Spot values (a folder descriptor plus a relative name, with the full path kept for texts), so removeTree and discard should take a Spot as well. That way callers pass the same temporaries they created with tempSpot.

Inside, I build a normalized Spot by stripping the trailing slash from both rel and path, and take the name from rel. I get the parent with folderSpot and open it with openat relative to its dir. When rel has no slash and dir is a real handle, folderSpot gives ".", which reopens the handle's own folder. The EINVAL check on an empty name, "." or ".." stays as it is. Messages keep using the full path. The public remove wraps its encoded path with spotOf, so it still resolves from the current directory and behaves as before. A test should delete a staged item while its parent folder is renamed or replaced by a link, and should check that the item goes from the original folder. It should also check that remove(".") and remove("..") still fail with EINVAL.